The restore dialog's pipeline face has its own copy of event pumping and hand-made message boxes. Its questions can only be yes/no/cancel, and every answer other than yes is treated as no. The form also reaches the model through a setter that falls back to a global. Restore should ask and notify through the shared dialog machinery, with whatever buttons, icon and Escape answer a question needs. The restore form, like the search form, should receive its model when it is built, and the restore test should follow suit.

Today the restore form's Face derives straight from kw::PipelineFace. It pumps the event queue itself with a QElapsedTimer every 40 ms, and it always reports that it should not stop. Each question goes to AskYesNoCancel, and any answer but kYes becomes kNo. Every notice becomes a plain ShowMessage. The form's Model() returns model_ if it is set and otherwise kw::TheKWPlus(). I am moving the Face onto the shared kwui::DialogFace, which is built with the form as parent, so the Face keeps only its progress display. Questions then go through a general AskQuestion that carries a title, text, icon, buttons and an Escape answer. AskYesNoCancel becomes a thin wrapper over AskQuestion with no icon and Cancel on Escape. The constructor takes the model as a reference, so there is no unset state and no global fallback.

The test fakes have to follow. RecordingDialogs gains an AskQuestion that records the text and returns question.escape. That is better than always returning kCancel, because Cancel may not be one of the buttons offered. The answering subclass here overrides AskQuestion instead of AskYesNoCancel. The fixture builds the form with stick.Model() in its initializer and stops calling SetModel. The Windows helper likewise passes the model to both restore and search. Whatever else constructs these two forms probably needs the same update. Tests should pin down that a scripted answer is returned when one is set, and that with no answers left the Escape answer comes back.